Two gaps in the desktop shell of the VPN client. First, ending the app with Ctrl-C in a terminal or when the session ends kills the process without running the exit steps that "Quit" runs, so a live tunnel can leave DNS and routes pointing into nothing. A termination signal should end the app the way "Quit" does. The window should also disappear at once on quit, even while the tunnel is still coming down. Second, the periodic page report gives tests only the visible text. It should also list what can be clicked, with positions, so tests can drive real pointer input.

Today `DesktopApp::run` does its setup and then enters `gtk_main()`. It returns `impl_->exit_status` once `quit` calls `gtk_main_quit()`. Nothing watches SIGINT, SIGTERM or SIGHUP, so they take their default action and kill the process. The exit steps that follow the main loop never run. That matters now because the application is getting a tear-down that runs when it ends with a tunnel up: DNS and routes are put back and the backend session is ended, under a time limit. A signal has to lead into that same path. The simplest route is to register each signal with `g_unix_signal_add` and have the handler call `quit(0)`. The callback then runs on the GLib main loop, not in an async-signal context, so calling GTK from it is fine. I need `glib-unix.h` and `csignal`. The handler returns `G_SOURCE_CONTINUE`. A second signal just calls quit again, which only sets the status, hides the window and asks the loop to stop, and that should be harmless. Setting exit status 0 on a signal is a choice: the app ends the way a normal "Quit" does.

Once the loop exits, the tear-down can take a moment. A window that stays on screen, frozen, looks broken. So `quit` hides `impl_->window` straight away if there is one, before `gtk_main_quit()`.

For tests, `report_tick` already evaluates a script that stringifies the URI, the title and the root's innerText. I'll add a `targets` array built from buttons, `[role=option]` elements and anything with `data-testid`. Each entry carries its testid, a label (aria-label, or trimmed textContent cut to 80 characters) and the rounded centre of its bounding box. Pointer input aimed at something hidden would mislead a test. So I keep an element only if it has a non-zero size and `elementFromPoint` at its centre is the element itself or one of its descendants. That drops anything scrolled away, covered or clipped.

Tests for the exit path belong at the command level. After `run_exit_steps`, resolv.conf should be back to its original contents with no backup left behind, the route deletions should have run, and the session should be terminated. Running the steps with no tunnel up should execute nothing. A connect still waiting on the backend should bring nothing up afterwards. Signal delivery itself probably still needs a manual check.